When the web setup installs an update agent, the agent has no base to apply deltas to. Its first update therefore downloads the whole package, even though the setup has just fetched and unpacked that package. The web setup should leave the agent the downloaded package's files as its pending base. The agent's own entry in that base has to be the package's agent copy, which is the one the publisher's deltas start from, and not the web setup's copy that was installed. That way a fresh web installation's first update can arrive as a delta.

Today the unpacker's WriteAgentCopy builds the agent copy only while unpacking. It reads the volume trailer and marks it as an auto-update program with no files and no integrity record. It then writes the bytes up to the data position with that trailer. A web setup installs its own copy of the agent, so the files it could leave for the agent do not contain the agent bytes the publisher's deltas patch. The pending base would carry the wrong agent, and the first delta would not apply. I need a way to derive, from the package bytes alone and without unpacking, exactly the copy the unpacker would write. I also want it as a byte vector, so the web setup can place it under files in the pending base.

I will move the trailer rewrite into a shared AgentTrailerOf so both paths produce the same trailer. PackageAgentCopy then walks the header strings the way the unpacker does, starting at dataStart for headerCount blocks. Each block has a little-endian length field, and a negative length counts by its magnitude. The walk must stay within the end minus the trailer size. After it, the copy is the bytes before the first file block, with the end pointer cleared because the copy has no signature after its data, followed by the encoded agent trailer. Anything unreadable gives an empty result: no magic, a trailer larger than the file, or a length running past the data. A walk that ends at position zero or goes past a 64 MiB cap also gives an empty result, so a corrupt header cannot force a huge allocation.

Tests should show that the copy matches, byte for byte, the file the unpacker writes. They should also cover a length field corrupted to run past the data and a 100-byte buffer of zeros, both giving an empty result. End to end, I will check that the web setup's pending base holds package.sha256 matching the downloaded package. Its agent file must equal PackageAgentCopy's output and differ from the installed copy, and the data files must match. The delta test confirms the agent takes the base over and gets 1→2 as a delta without fetching the full package.